The module simulator can stay silent, refuse, close, split or delay an answer. It cannot send an answer that stops partway and then drops the connection, and it cannot answer under the wrong group byte. Both faults should be available as misbehaviour modes, "cut:N" and "group:G", so the utility's handling of truncated and misaddressed answers can be tested, with the command still carried out.

Today a misbehaviour is a kind plus `ms` and `seed`. Random picks among the other kinds for each request. Neither of the new faults fits those fields: a cut needs a byte count and a group fault needs a byte value. So I give `Misbehaviour` a separate `value` field instead of reusing `ms`, which would blur what a delay means. The parser still reads the number through the same path as `ms` and stores it as `value`. I bound it: up to kFrameBufferSize for cut and up to 255 for group. I append Cut and Group after Random and raise kMisbehaviourKinds to 9. I also update the comment to say Random draws only from the first six kinds, so random runs don't start cutting frames. I still need to check that the Random draw's range really stays within those first six.

Both kinds build the real answer, so the command takes effect. Cut truncates the answer to `value` bytes if it is longer, and the server sends what is left and stops serving. Group overwrites byte 0 of a non-empty answer. MisbehaviourName, the server's switch and the help text all need the new cases. Tests should pin down the parse bounds (cut at the buffer size, group 255 versus 256), that equality now compares `value`, that cut:0 sends nothing before closing, and that the state changes under both modes.